Object types offered by plug-in libraries cannot be declared or loaded from a save today. Only the built-in type table is consulted, so a game that relies on a plug-in's object type gets nothing. The wanted outcome is that plug-in types are recognised both when a script declares an object and when a save is restored. A plug-in word should take precedence over a built-in type with the same word, and each such object should report its own type word.

Right now this header declares a span-based type table with FindObjectType, ObjectTypeById, NewSceneObject and ObjectTypeWord, and NewSceneObject looks only at the table. Plug-in libraries have no place to offer types, and the engine is about to own a plug-in library holder that has to feed types into object creation. I'm adding a small interface with a virtual NewObject that takes the folded, trimmed word and a name and returns nullptr when the word isn't offered. The engine context carries a pointer to it, null by default. The other option is appending plug-in rows to the table, but the table is a span of constant rows, and the plug-ins are only known at run time. An interface consulted first also gives the precedence rule for free: an offered word wins over a built-in type of the same word. Declarations and the save loader both go through NewSceneObject, so they stay consistent.

Plug-in objects probably get a table row without a word. FindObjectType must never match that row, and ObjectTypeWord must return the object's own word rather than "". These are the edge cases to check in the implementation. Tests should pin down several things: an extension that offers a built-in word overrides it, an unoffered word falls through to the table, and a null extension leaves behaviour as it is now. They should also check that a wordless row is not found by word and that a plug-in object's ObjectTypeWord gives its word.